The probe sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit, such as the "wait=" branch in the action loop. Bring them back into line so a formatter check stays quiet and later diffs show only real changes.

The Qt probe's include block puts QElapsedTimer before QApplication, which breaks the alphabetical order that the rest of the block follows. In its action loop, the "wait=" branch packs the rfind test and the ParseMilliseconds call onto one line that runs too long. The neighbouring "wait-query=" branch already wraps its condition after the &&, aligned under the opening parenthesis. The Windows probe has the same long "wait=" line, plus a MsgWaitForMultipleObjects call and a one-statement Wake body that the formatter would lay out differently.

I want a formatting-only pass that sorts the includes and rewraps these lines the way the formatter expects. Behaviour does not change. The same actions parse, the same waits run, and the include set is identical. I mirror the existing "wait-query=" wrapping so both branches read alike. No functional test is needed beyond confirming both probes still build and that the formatter reports nothing left to change.